The HLS segment cache and the progressive download queue each have their own hand-rolled worker machinery. The segment cache counts running workers under its id lock and starts each worker on a concurrent queue. The progressive queue spins fixed loops with its own wake-ups and waits. The two drift apart, and the segment cache's close does not stop its workers from picking up more work. Both should run on one shared bounded worker pool. Segment downloads should start on demand and end when idle, and after close no new segment download should begin.

Today the segment cache keeps a `workerCount_`, a concurrent dispatch queue and a `runningWorkers_` counter guarded by `lock_`. `enqueue` adds the id to `inflightDownloads_` and `pendingDownloads_`. If fewer than `workerCount_` are running, it bumps the counter and asyncs a static `worker`. That worker loops: it locks the weak owner, pops an id, downloads it, and decrements the counter when the queue is empty. `close` only sets `closed_` and calls `noteWrite`, so a running worker keeps draining the queue after close. The progressive `DownloadQueue` does the same job its own way, with `workerLoop`, `waitForQueuedWork`, `waitForWorkAfter`, a `workCount_` and a condition variable.

I want both built on one `WorkerPool` from `stream_proxy/source/worker_pool.h`. It takes a label, a mode (`OnDemand` here, `Resident` for the progressive queue), a bound and a step callback that returns false when there is nothing to do. The pool owns its workers' queue and its own lock, so `lock_` guards only the id sets and the queue, and the header comment must say that. The cache's worker shrinks to `downloadNext`, which pops one id under `lock_`, runs it and returns true. The owner-liveness check and the concurrency bound move into the pool. `workerCount()` becomes `workers_.bound()`. `enqueue` calls `workers_.start(owner)` and then `wake()`. The first id gives the pool its owner, which relies on later `start` calls being harmless; I should confirm that in the pool. `close` calls `workers_.stop()` before `noteWrite`, so a download under way finishes but no further one starts.

Member order matters. The pool's step captures `this` and touches `lock_` and `pendingDownloads_`. I declare `workers_` last so it is destroyed first, before the state its workers read.

Tests should pin several things. No more than `workerCount` downloads run at once. Ids download in queue order. Workers end once the queue is empty and start again on a later enqueue. A worker drops the owner between downloads and stops when the owner is gone. After `close` no queued id starts downloading. The progressive queue's resident workers should still wake on enqueue and on shutdown.